The FAT browser window reaches dialogs, logging and the clock through process-wide globals. Tests therefore have to swap global sinks, and nothing ties a window to the services it uses. The window should be given its services when it is built, so each browser runs against an explicit context.

Right now TMainForm_FAT is built from only a parent widget. It logs through a free Log function and reports start-up failures through a free ShowMessageBox. Tests steer these with SetUserDialogs and SetLogSink, which are global, so each test leaks state into the next. I want the form to take an EngineContext reference in its constructor and keep it as a public Engine member. The start-up path can then call Engine.Log and Engine.ShowMessageBox and pass the context to Options.Load. The devices member is built from it too, and TStatusDialog gets Engine.clock(). I keep a reference and not a pointer because a browser without a context makes no sense. The header only declares the reference, so the header probably needs EngineContext declared, and that still needs a look.

Other callers have to follow. The save-target and lost-data adapters take a const EngineContext pointer and hand it to their dialogs. The tests build the browser on a shared test engine and set its Dialogs and LogLines fields in place of the global setters. The start-up failure test should pin down that a failing log still produces exactly one error box with the "An exception has occured while starting application:" message, and that the window still opens.